When someone other than the service's user runs the host against the service's configuration, the rewritten files change hands. Typically root runs a discover, open or enrol for a quick check. The calibration the open records, and the slot owner file an enrolment updates, come back owned by root with a fresh mode. The service's user then can no longer open the module. A rewrite should leave each file with the owner, group and mode it had. Where the writing user cannot give a file back, the run should still succeed, and a warning should say whose the file was and how to restore it.

The slot owner file is stored through `storeLocked`, which calls `CommUtil_ReplaceFile(path, text, size, false)`. I take that to be a whole-file replacement, probably a temporary file renamed over the old one. If so, the result belongs to whoever ran the process and carries whatever mode the creation gave it. The configuration is rewritten when an open records its calibration, and I expect that path uses the same kind of replacement. That still needs checking. Either way, a root run on files owned by the service's user (nobody, uid 65534) leaves root-owned files behind, and the service then fails on its next open.

I want one helper that both writers use: `CommUtil_RewriteKeepingOwner(path, data, size, what)`. It stats the existing file before writing, writes the new contents, and restores uid, gid and the permission bits on the result. The `what` argument ("the slot owner file", "the configuration file") exists so that any warning can name the file in words the user recognises. Editing each caller to stat and chown by hand would repeat the same logic and the same error text. Writing in place instead of replacing would also keep the owner, but it gives up the all-or-nothing replacement the current code probably relies on, so I keep the replacement and fix up ownership after it. In `storeLocked` the existing error path stays: a nonzero errno still logs "cannot be written" and returns `kUnreadable`.

The hard case is the reverse direction. An unprivileged user may be able to rewrite a file it does not own, for example root's world-writable configuration sitting in the service's own folder. A replacement makes the new file nobody's, and nobody cannot chown it back to root. That must not fail the open. The helper restores the mode, which the new owner is allowed to do, and logs a warning instead. The warning names the writing uid with its user name, the old uid and gid with names, the new owner, and a ready chown command such as `chown 0:0 "<path>"`. Group names may be missing for some ids. The test expects the new gid 65534 printed without a name, so names are printed only where they resolve.

The lock file beside the owner file is opened rather than rewritten, so its owner and mode should already survive. I still check it, so that nothing creates it afresh under the wrong user. If the file does not exist before the write, there is nothing to keep, and creating it as the writer is fine.

For the test I add `BiohostFileOwners.ARewriteByAnotherUserKeepsTheFilesOwner`, which is skipped unless it runs as root. It builds a temp directory owned by nobody, containing a config at 0600, an owner file at 0640 and a lock at 0600, all owned by nobody. A root run does discover, open, enroll uid=1000 idx=1 and close. The test confirms both files really changed: the config differs from the sample, and the owner file grew by at least an owner line. It then checks that every file still has uid and gid 65534 and its original mode.

Next the service runs as nobody through `setpriv` with cleared groups and must still report "device opened (result 100)". Last, the config is reset to root:root 0666 and nobody runs an open. The open must succeed and emit the exact warning text and chown hint, and the mode must remain 0666. A cleanup guard removes the directory even when an assertion fails, and each user gets its own db path so the two runs do not collide.